The hex editor still carries caret, selection and edit positions as 32-bit values in several places. The journal replay and the undo snapshot squeeze stored positions into 32 bits even though documents can now be larger than 2 GiB. When a session journal or undo state refers to an offset beyond that range, it is truncated or wrapped. Replay and undo then act at the wrong place, or reject a journal that is valid. Caret, selection and undo steps should keep full 64-bit offsets all the way through, so that large files edit, undo and recover correctly.

Today UndoState clamps each caret and selection field to the range -1 to kMaxDocumentSize as int64_t, then narrows the result to int32_t with a static_cast. Replay does the same with the step position. It also casts StepExtra and StepCount to int32_t before passing them to StepAllowed and PlannedSplice. So the clamp does its job, but the narrowing cast afterwards silently wraps any offset above the 32-bit range. A journal recorded on a large document would then replay a planned step at a bogus position. StepAllowed might also refuse it with "Invalid CreateUndo argument".

I could keep the 32-bit fields and clamp to INT32_MAX instead. That only swaps corruption for a hard ceiling, and the document underneath the store already works in int64_t. Its Size narrows std::min(FDoc->Size(), kMaxDocumentSize) to int32_t only at the end, and Fill already compares and reads with 64-bit arithmetic. So I am widening the whole path instead. The TUndoState fields, the TUndoStep position, StepAllowed, BeginStep, CreateUndo and PlannedSplice all take int64_t. The public accessors (SelMin, SelMax, SelAnchor, DataSize, ReadByte, ReadBuffer and the rest) move to int64_t as well. So do the TSideBySide look and mark callbacks. In this file the casts on the clamped values simply disappear, and the StepExtra/StepCount casts become int64_t.

Callers that used std::max with an int literal, such as RestoreUndoState and StepMarks, need an explicit std::max<int64_t>, because otherwise the argument types no longer match. The -1 sentinel for "no caret/selection" has to survive as an int64_t -1. The clamp lower bound of -1 keeps it, and position clamping to 0 stays unchanged. A test should write a journal whose planned step and saved caret and selection sit above 2^31 on a large document. It should replay the journal and check that the caret, selection and splice land at the exact recorded offsets. It should also check that a -1 selection round-trips unchanged.